Screen reader users can't hear the battery history window the way sighted users see it. The date-range label is announced with a fixed caption, "Date range", and the actual page shown, such as a month or year, is only in the description. It is also unclear whether the totals, the other captions and the controls on every segment are announced at all. The page shown should be what the label is called, and on every segment each visible text should be spoken and each control named after the caption beside it.

Today the date-range label gives assistive technology a fixed Name of "Date range" and moves the page text, for example the month or year from the test's `c.labels[page]`, into its Description. Many screen readers speak the name first and may skip the description, so a user paging through months keeps hearing "Date range" and not where they are. The existing month-and-year test locks that in by expecting the caption as the name. I want the label's accessible name to be the shown page text, with no separate caption. The test will assert only the name, because the text on screen is what should be read.

One label being right doesn't cover the window. I'd rather have a shared test helper that walks the accessible tree than write per-widget assertions. The helper reports which shown texts are present, which visible texts are unheard, and which controls are misnamed. The module list and the preferences switches are getting the same treatment, so the helper should live in one header both suites can use. The history test then goes through every value in `APHistoryPage::allSegments`, selects it and waits for the window to settle. It checks that the date-range text and the total battery text are among the shown texts, and that the unheard and misnamed lists both come back empty. The lists are joined into a single string so that a failure prints the offending entries.

The edge cases are the segment switches. A segment may load slowly, so each iteration clears the results and needs `settle()` to succeed before anything is inspected. The window also has to be shown, or the tree may not reflect what is visible. Per-segment `SCOPED_TRACE` output makes it clear which segment failed. The window code itself probably needs the date-range label to stop setting a separate accessible name so that its text comes through, and that still needs a look.